The simulated radio only ever talks to the tool over a fresh pseudo-terminal, with bytes arriving either all at once or paced at line speed. Real users connect through USB serial adapters, mostly FTDI. These deliver replies in fixed-size packets, and when a packet is not full they hold the bytes until a latency timer fires (16 ms by default). Our benchmarks never see that delay, so they can't tell us how the protocol behaves on real hardware. I want the simulator to model such an adapter's packet-and-timer delivery, so the transfer benchmarks can be run at several timer settings.

Separately, I want the simulator to be able to serve on an existing terminal, such as a USB gadget's tty, instead of a pseudo-terminal.

Today SimPty::Start always calls openpty and keeps both ends. SimPty::Send writes an answer in one of two ways. Unpaced, it writes everything at once. Paced, it writes chunks of at most 16 bytes, each one sleeping until start + LineTimeUs(sent + chunk), because a byte is readable only after its last bit has crossed the line. Neither mode matches what a tool reading through an FTDI-style adapter sees. There, bytes come in 62-byte packets the moment a packet fills, and any leftover partial packet waits for the next tick of a timer that runs free from when the adapter started. That timer is not restarted per answer. So the delay for a short reply depends on its phase and can be anything up to a whole period.

I'll model the adapter as a pure function that can be unit-tested without a pty: a static AdapterPackets(count, latencyMs, epochUs, arrivalUs). It returns (end index, handover time) pairs. arrivalUs(i) says when byte i reaches the adapter, so the same code covers paced and unpaced lines. The caller passes start + LineTimeUs(i + 1) when paced, or just start otherwise. The loop tracks where the open packet begins and its pending tick. When a packet opens, the tick is the first timer tick after that byte's arrival. If a later byte arrives at or after the pending tick, the timer has already fired, so the open packet closes at the tick. A packet that reaches kAdapterPacketBytes closes at the full byte's arrival. Whatever remains goes on the last tick. The nextTick helper also handles arrivals before the epoch by returning the first tick after it. I record the epoch in Start(), so the timer runs free from when serving begins, as the hardware's does.

In Send, when a latency is set, the adapter path replaces the 16-byte pacing. For each packet it skips entries whose end index is already covered, sets the chunk to the packet's end, and sleeps until its handover time. I'm not building an adapter as a separate stage or thread. Send already blocks per answer, and a precomputed schedule keeps the timing deterministic and testable. I'm assuming here that the write loop hands a whole chunk to the pty in one go; if a write is short, the loop moves past entries below the new offset and writes the rest of that packet without sleeping again. A zero-length answer gives an empty schedule.

Serving on an existing device is a separate branch in Start. When usePath_ is set, it opens the path read-write, non-blocking, and with no controlling terminal, so the open does not wait for carrier. Then it clears O_NONBLOCK so that writes block the way a real line's do, makes the termios raw, sets CLOCAL, and copies the path into name for the rest of Start. No slave fd exists in this case. I still need to check that Stop and DevicePath cope with a negative slave_ and a device path of our own choosing.

Beyond this file, the header needs UseDevice, SetAdapterLatencyMs, the packet constant and the new members. RadioSimConfig gets adapterLatencyMs and device fields. The probable config-to-SimPty wiring still needs checking. The firmware and read-radio benchmarks take the latency as an argument: 0, 16 (the FTDI default) and 1 (what our serial port asks the driver for).

Tests should fix the schedule exactly: a 200-byte answer at 115200 baud with a 16 ms period gives full packets at 6381 and 11763 µs, a tick at 16000, and a tail at 32000. The same line with a 1 ms timer gives partial packets on every tick. An unpaced answer gives full packets immediately and a tail on the first tick after the epoch offset. Zero bytes gives an empty result. One end-to-end ping-pong with a 40 ms latency should confirm that whole replies still arrive.